Numeric environment settings such as QUILLBOX_CONNECTIONS_PER_PEER, QUILLBOX_DISK_RESERVE_BYTES and QUILLBOX_PRINT_IDLE_SECONDS are each parsed in their own slightly different way. The same malformed value can be accepted by one setting and ignored by another. All of them should accept and reject values by one shared rule.

ConnectionsPerPeerBound currently calls std::getenv and std::strtoul itself. It takes the value only if some digits were consumed, nothing follows them, and the result is above zero; otherwise it falls back to kMaxConnectionsPerPeer. The disk reserve code does the same with strtoull and allows zero, and the print idle limit uses signed strtol. None of them check errno, so an overflowing value is probably taken as the clamped maximum. strtoul also quietly turns a leading minus sign into a huge unsigned number. I want a single EnvNumber helper that returns an optional uint64_t, and I want every caller to use it rather than keep three copies of near-identical code that drift apart.

Each call site keeps its own range policy. Here zero still falls back to the default, and the optional is cast to size_t. The disk reserve still accepts zero, and the idle limit still requires a value above zero. I also switch the includes from cstdlib to optional plus the new header. Tests for the helper should cover these cases: an unset variable, an empty string, non-numeric text, trailing junk, a negative sign, overflow, and a plain valid number. A test for this function should check that zero and bad input give kMaxConnectionsPerPeer.